The string grid lets callers override a cell's background and wipe all per-cell colours, besides setting its text colour. We want per-cell storage to cover text colour only, so each cell stores less and the colour API is smaller. Any background customisation should go through the draw-cell callback.

At present each stored cell can carry a CellColors pair of text and background. SetCellBackground fills the background slot, growing colors_ to cells_.size() on first use. ClearCellColors empties the vector. StyleOf applies whichever slot is not kDefault and then lets OnDrawCell adjust the result. I am dropping the background field, SetCellBackground and ClearCellColors, and leaving SetCellColor and the text override in StyleOf as they are. I am not keeping a background field that nothing writes, because that would only add per-cell memory. OnDrawCell already receives the full CellStyle, so a caller that needs a background per cell can still set it there.

Callers of SetCellBackground or ClearCellColors elsewhere in the project still need a check and must move to OnDrawCell. Without ClearCellColors, nothing in this file resets colors_ except whatever already does so. Whether that is enough after rows change needs a look. The header comment should now say text colour only. A test should confirm three things. First, SetCellColor still changes StyleOf's text for a stored cell and is ignored for cells outside storage. Second, the fixed/normal default background is untouched. Third, OnDrawCell can still set a background.